The usage text lists tools by hand ("VC7, VC71, VC8, make or xcode"), so it already leaves out VC17 and ninja. A mistyped -t name gets only "Tool not defined". I want usage and errors to come from the tool table: every tool, what it writes, its default platform, and a nearest-name suggestion.

Today the Tool struct in this header holds only a name, a default platform, platform hooks and a factory, and FindTool is the only way in. The help text is written by hand and no longer matches the table. ExportProjects prints only a bare "Tool not defined" error. The cause is that nothing outside the tool table can list its rows. I'm adding a description field right after name, so every kTools row must be updated in the same order. I'm also exposing AllTools(), which returns pointers in table order, so the usage can list the tools and group default platforms by consecutive runs. Returning a vector keeps kTools private.

UnknownToolMessage belongs beside the table, since it needs the names and a NearestName helper. That helper should probably get a look for how close counts as "close". A test should check that usage names VC17 and ninja, and that a typo like "ninj" suggests "ninja" and lists all seven tools. The usage pads each name to 8 characters, so it should also check that no name is longer than that.